The conversion that adds the shift back onto a point's coordinates, giving the survey's own coordinates, lives privately in this file. Other code needs it too. It should come from the same place as the other shift helpers, so every caller converts the same way.

Today `CoordonneesDuLeve` sits in an anonymous namespace here. It widens each float coordinate to double and adds the 64-bit shift. It does this only on axes whose shift is non-zero, so a -0 on an unshifted axis keeps its sign. Because it is file-local, nothing outside this file can reuse it. Copying it elsewhere would risk a copy that adds 0 unconditionally and turns -0 into +0.

I am moving the function verbatim next to `TexteDecalage`, with its comment on the declaration, rather than exposing it from this file. The shift header then includes "geometry/UtilsVect.h" for `TV3R` and `TV3S`. This file must still see the declaration; it probably already includes the shift header since it uses `TDecalage`, but that needs checking. Behaviour stays identical. A test should pin the -0 case and the double-precision addition on a shifted axis.